If a capture window is destroyed while a frame callback is still running on the device's capture thread, the window can end up being torn down on that capture thread when the callback lets go of it. The window then tries to stop its own stream and free the device whose thread it is running on, and returns into a window that no longer exists. Destroying a connected window must always stop the stream and free the device on the thread that called DestroyWindow, even when a frame callback is in progress at that moment.

Today DestroyWindow moves the window's shared_ptr out of the registry under the lock, erases the entry, and drops the reference outside the lock. Anyone still delivering a message, such as a frame callback that looked the window up with find_window, keeps it alive. CaptureServiceWindow's destructor calls stop_stream, so the stream stops wherever the last reference is released. Usually that is the destroying thread. But if a frame callback on the capture thread holds the last reference, the destructor runs on the capture thread. It then stops a stream from inside that stream's own thread and frees the device object that thread belongs to.

The fix that matches how windows already work is to wind the window down explicitly, on the caller's thread, before the handle is released. DestroyWindow will look the window up first and return 0 if there is none. It then delivers a WM_DESTROY message to WindowProc, and only after that erases the registry entry. CaptureServiceWindow answers WM_DESTROY by calling disconnect, so the device is stopped and freed on the destroying thread no matter who drops the last reference. The destructor keeps its stop_stream call for a window that was never registered, and its comment should say so. The header needs the WM_DESTROY constant and a note on DestroyWindow saying it sends that message on the calling thread.

I considered two other approaches the code suggests. One is making the destructor detect that it is on the capture thread and defer the teardown. That spreads thread checks into every device and still leaves the callback returning into a dead window. The other is having DestroyWindow wait for in-flight messages to finish. That can block indefinitely on a callback that is itself waiting for the stream to stop. Disconnecting up front avoids both. Stopping the stream wakes a callback that is waiting on the stream, and joining the capture thread then happens from outside it.

There are edge cases. Because the lookup and the erase are now two separate steps under the lock, two racing DestroyWindow calls could both send WM_DESTROY, while only one erases and returns nonzero. disconnect probably tolerates being called on an already-disconnected window, but I need to confirm that. Messages sent to the window during WM_DESTROY still find it registered, which is the same ordering Win32 uses. A window that is not connected should simply get a no-op disconnect.

The test needs a device with a real capture thread that records the thread its destructor runs on. Its stop joins the thread, or detaches if called from the thread itself, so the bad path cannot deadlock the test. The frame callback takes a reference through find_window on the first frame only, guarded by an atomic. It signals that it has entered, then waits until stop is requested. A two-second bound on that wait keeps the old behaviour from hanging forever. The test thread waits for the callback to be under way and calls DestroyWindow, which must succeed. It then waits for the device to be destroyed and checks that this happened on the test thread. Finally it checks that IsWindow returns 0.

The test also has to clean up after itself: it restores the installed drivers with set_installed_drivers(std::nullopt) and resets the shared device record, so later tests start clean. The device's thread touches only the shared record, never the device object, so the record outlives both the device and the window.